The RPC dispatcher knows nothing about how the server is configured to let callers sign in. It only receives the method table, database, request-id TTL, session limits and commit group. Calls that depend on the configured sign-in method cannot honour it. The dispatcher should receive the server's sign-in configuration so those calls behave consistently with it.

Today the RpcDispatcher constructor takes the methods, the database, requestIdTtl, an optional SessionLimits and an optional CommitGroup pointer. It keeps those, plus a RequestLog built from the database and TTL. Sign-in settings are not among them. The server worker already carries options_.signIn next to options_.sessions, but that value never reaches the dispatcher, so any call that depends on the sign-in method has nothing to consult.

I'll add a SignInMethod parameter defaulted to {} and store it as a member. I'll move it in, since it may hold strings or similar. I'm placing it before the CommitGroup pointer rather than at the end. That keeps related configuration next to SessionLimits. It does mean every caller that passes a group positionally has to pass a sign-in value too. ServerWorker::serve is one such caller, and I'll update it to hand over options_.signIn. Any tests or other constructions that pass `&saves` as the fifth argument would now probably fail to compile or mismatch, so they need a look. A test should pin down that a dispatcher built with a non-default sign-in method applies it. It should also check that the default still behaves as before.